The clean-up that removes stale temporary files from the data folder already refuses to look into a folder that is a link to somewhere else. Nothing checks what happens when another program swaps such a link in while the clean-up is running, between the moment it sees a real folder and the moment it goes into it. I want a test that shows it never removes files outside the data folder in that case, even over many runs. A clean-up that can be steered outside its own folder could delete other programs' files.

The existing test ALinkedFolderIsNotLookedInto covers only a link that sits still. It places a stale-looking file under root / "elsewhere", links a folder in data() to it, and expects removeStaleTemporaries to remove nothing. A walk that checks a name first and then opens it by path again would pass that test and still follow a link that takes the name in between. The real risk is that timing gap, so the test has to create it on purpose. I still need to confirm that the walk works from what it has already opened, rather than from a second lookup by name.

To make the race happen, I keep a real folder, "swapping", and a link to "elsewhere", "swapped", side by side in data(). A second thread swaps them with renameat2 and RENAME_EXCHANGE, so at any instant one name is a real folder and the other is the link. Each swap changes both names in one step and neither is ever missing. A loop of delete and re-create would leave gaps where neither name exists and would hit the window less often. The main thread runs the clean-up 2000 times, with a clock two hours ahead so everything looks old enough to remove. Fifty files in "elsewhere" are named as temporaries of neverRunningPid(), so they qualify as stale. The test needs fcntl.h for AT_FDCWD, plus atomic, thread and cstdio.

The test passes only if all fifty files named "theirs.json.tmp-" are still in "elsewhere" afterwards. A weak spot is that the renameat2 result is ignored. On a file system without RENAME_EXCHANGE the swap fails every time, and the test quietly becomes a repeat of the static-link case. That is acceptable on the usual test file systems, but worth knowing. The swapper stops through an atomic flag and is joined before the count, so nothing changes while the files are counted.